When an XML configuration file is loaded onto the VLAN page, a port's PVID can hold something the port grid cannot accept, such as 5000 or "abc". Today the grid shows that value, but nothing tells the user which port row is wrong. A store then refuses with a message naming the port. I want each such port row marked red as soon as it is loaded. The mark should clear when a valid PVID is typed in its place or when the box is read again. Without the mark, users only find the bad row by trying to store.

Today `MarkUnwritableRows` colours only the VLAN grid, red or white according to `RowProblem`. The port grid never gets coloured. A load can put a PVID into the port grid that `ParsePvid` rejects, and it stays there looking like any other cell. The store then refuses with "VLAN Table, port ZOLT2: the PVID \"5000\" is not a number from 0 to 4095. Nothing was stored." The user has to fix the ports one at a time from those messages.

I'll add a small `MarkPortRows` that walks every port row. It runs `ParsePvid` on the PVID cell and sets the row colour with `SetRowColour`: red when parsing fails, white otherwise. I considered giving the port grid its own problem function like `RowProblem`, but the only thing a port row can get wrong here is its PVID, so parsing the cell is enough. `MarkUnwritableRows` will call it at the end, so whatever path marks the VLAN grid after a load also marks ports.

Two other places need it. `RefreshOnce` should call it after `RefreshPortGrid`, so a fresh read from the box turns every row white again. `OnPvidChanged` has three branches, the first two of which return early: a rejected edit restores `previous`, a good write shows the formatted value, and a failed write shows what the box holds or "error". I'll restructure these into an if/else chain so all three fall through to one `MarkPortRows` call. One edge case matters: if an edit is rejected and the cell goes back to a bad loaded value, it stays red. After a failed write, a cell showing "error" would also turn red, since that text does not parse as a PVID.

The test loads a file with PVID 5000 on ZOLT2 (row 1) and "abc" on USB (row 3). It checks that no message appears and that both values are shown as written in the file. Only rows 1 and 3 should be red. A store should refuse, naming ZOLT2, with e2p unchanged. Typing 12 into row 1 should whiten that row only. The next store should then name USB and still write nothing. Finally, reading the tab again should leave every port row white, with row 1 showing 12.